The sales-report form tests each carry their own helpers for typing into fields and clicking controls. Typing into a field that already has text, such as a default filial or period, needs to behave consistently across every test. The interaction helpers should live in one shared place that all these test files use.

Right now this test types the start date with Digita into EditDatIni, and the sibling report tests do the same for dates, filials, quantities and ranges. Several of those fields open with content. FormularioVendasMercadForpag expects EditFilial to be "1", and other tests clear a field by passing an empty string. The comissões fixture even defines a protected CtrlClica. That is why I want a single shared Interacao.h header with helpers whose names say what they do. Redigita names the intent better, since the test retypes the field over whatever is already there. I also need ClicaBotao in place of ClicaCaixa. I'm not adding another local helper to each fixture, because those copies drift apart.

The change here is small. I include Interacao.h and switch the EditDatIni entry to Redigita. The same swap repeats in the other report test files, and CtrlClica moves out of its fixture. Two cases still need a look: clearing a prefilled field with "" and retyping a field twice within one test. The existing expectations, like the IgualEsperada page comparisons, should pass unchanged, and that pins down the behaviour.